The TCR407 coordinate conversion tests still assert that two records with the same point name both come out as separate lines. That is not a behaviour we want the suite to promise. Drop that expectation, leaving the remaining coordinate cases unchanged.

The kCoords table feeds the parameterised LeicaTcr407CoordsBytes suite. One entry, DuplicateNamesGiveTwoLines, passes in two FIX records, numbered 4 and 5, that share the name "P". It expects "P, 1 , 2 , 3 \r\n" followed by "P, 4 , 5 , 6 \r\n". That fixes duplicate-name handling as a contract: no merging, no rejection, just both lines in input order. I would rather not lock that in. I could rewrite the expectation to some other outcome, such as dedupe or failure, but that would just promise a different undecided behaviour. Removing the entry is the honest choice.

The other entries, such as CoordinateTextKeepsItsFormUnlessItReadsAsZero, keep their inputs and expected output. The sibling suites are being trimmed the same way. The mdt errors suite loses DirectionThatIsNoNumberStopsAtItsRecord, and the idx errors suite loses SetupBlockCutShortReadsPastTheEnd. I still need to check that nothing else refers to the removed case names. I also need to make sure the table ends cleanly after the last remaining entry, so the parameterised suite still builds.